When the game window loses focus, play keeps running. It should pause the same way pressing space does. Game over should also offer a retry that replays the level last entered, and a way back to the start screen, with on-screen help lines telling the player what to do.

Today the Vanto class has no focusLost handler, so switching away leaves the game running. Its only record of a pending ability is mouseUpAction, which fires on mouse release. I'll override focusLost to call a shared pausePlay routine, so losing focus behaves exactly like space: the pending ability fires through firePendingMouseAction and the character stands. Pulling this into one routine keeps the two paths from drifting apart. If nothing is pending, the pause should still just stop play without firing anything.

For game over, retry needs to know which level to reload. I'll keep it in levelNumber, set to -1 until a level is first entered, and guard retry against that value. showStartScreen reloads the room "start" fresh before showing the start screen. drawHint centres help text on a dark band, and loadFont probably supplies its font; their call sites in the source file still need to be written. Tests should check that losing focus fires a pending ability once and that retry re-enters the stored level.